When the plug-in deletes and recreates a target file itself and then attaches or opens it again, the host goes on serving the copy it read the first time. Later property or attribute writes then save that stale content over the fresh file. The host should notice that a target file has changed on disk and read it again. Plug-in objects that already hold the target must keep seeing the same object.

Today OpenTarget folds the path's case and looks it up in targets_. It loads the file only when there is no entry, so every later OpenTarget or AttachTarget returns the cached Target. If generation removes the file and writes a new one, the cache still holds the old properties and attributes. The next SetProperty or SetAttribute calls target.Save() and writes that stale state back over the new file.

I'll record a file_time_type next to each cached target, from std::filesystem::last_write_time. On open I reload when the entry is missing, when reading the time fails, or when the time differs from the stored one. I can't just replace the unique_ptr, because plug-in objects hold the raw Target*. So an existing entry is reloaded by move-assigning into *it->second.target, and the pointer stays the same. If the load throws, the cached object and its stamp stay as they were, and the error path reports it as before. The host's own writes also change the mtime, and those must not look like outside edits. So SaveTarget, AddLibrary, SetProperty, SetAttribute and SetLibrarySearchPath each need to restamp after Save(). A small private Stamp helper does this by finding the entry whose target matches.

A test should set an attribute and then replace the file on disk. Its mtime should be pushed forward, since timestamp resolution may not separate the two writes. Reattaching should then return the same pointer with the fresh appname and an empty attribute. A following SetProperty must persist without restoring the old content.